The server keeps no record of how many requests of each type it has received, so an operator cannot see the traffic mix. Requests should be counted by type from start-up, with unknown types counted together. The counts must be readable from any thread, including while requests are being served.

Today handleRequest in GameRequestHandler logs "Request" and dispatches, but nothing is tallied. The header says it is called for every request, and many reader threads probably call it at once. The counter therefore has to tolerate concurrent increments without a lock. A mutex-guarded array would serialise every request just for a statistic, so I'll use an array of std::atomic<long> in an anonymous namespace with relaxed fetch_add. No ordering between slots is needed; each count only has to be exact on its own. There is one slot per type plus one for unknown types, REQUESTCOUNT_SLOTS = REQ_LAST + 1. Any value outside REQ_FIRST..REQ_LAST goes into slot 0, so a bogus type from the wire never indexes out of bounds. That relies on 0 not being a real request type, which I still need to check in the enum.

The operator's status path reads the counts through a static copyRequestCounts that loads each slot into a caller's buffer of REQUESTCOUNT_SLOTS entries. A snapshot copied this way is not mutually consistent across slots, and that is fine. Counting happens first thing in handleRequest, so it covers every path. A test should send a known type and an out-of-range type, and check that the matching slot and slot 0 each grow by one.